Today a picture that is truncated or corrupt still loads. A JPEG cut off partway through, or a BMP whose pixel data stop short, comes back from Qt's reader as a usable image with garbage or blank areas, and nobody is told. Maps and coats of arms are read this way, and a clerk relies on them. A picture that is not whole should be refused with a clear reason in Italian. Coats of arms should keep their stored colours and not be forced to 32-bit.

Right now readPicture opens a QImageReader on the path. It refuses a declared size beyond LargestPicture and turns reader failures into NotAPicture. Every result is converted to RGB32. The stemma code keeps its own loadPicture, which goes through another QImageReader and ignores the size limit entirely. The root cause is that Qt's JPEG and BMP handlers often return a non-null image for damaged data, so a null check never sees the damage. I want a new Damaged failure that carries a size and an Italian sentence. JPEGs have to be decoded directly, where the decoder's warnings about premature end or corrupt data can be heard. That path must also refuse a header that declares more pixels than the file's bytes can hold, and do so before decoding. BMPs get checked from the header against the file size. Both checks run on a QFile opened first, so an unopenable file becomes NotAPicture with its error string. I'll add a colours parameter that defaults to Rgb32, and the stemma code will read AsStored through a shared leggiImmagine. That way coats of arms also get the size limit and the damage check. TooLarge gets its own message there.

Tests need the whole-file cases to keep matching Qt's own output. Those cases are baseline, progressive and grey JPEGs, a JPEG with stray bytes before the end marker, and a whole BMP. The damaged cases are a JPEG cut at half, a JPEG missing only its end marker, a progressive JPEG cut, a JPEG with a restart marker injected, one claiming 16000 x 12000, and BMPs cut at half or one byte short. Each should check the reason's prefix and confirm the image is null.